The large-queue benchmark measures appending 100,000 files, scrolling, repainting and removing one entry from the middle. It never times the queue menu's "Remove converted files" on a list of that size, so a slow bulk removal would go unnoticed. The benchmark should also report how long clearing the converted half takes and how many entries remain afterwards.

The benchmark builds a window, fills the list with kEntries entries, and times each step with bench::Time. The steps are the append, scrolling to the end and selecting, a full repaint, and removing a single entry. Bulk removal of converted entries is likely the costliest way the queue shrinks, and it has no number. I'll mark every other entry as converted by setting LB_SETITEMDATA to 1 for even indices, looping while i < kEntries - 1 so the index never runs past the last entry. Then I'll drive the real path through the window: post a Down and a Return, send WM_CONTEXTMENU with the keyboard position (-1, -1), and call UpdateWindow. This way the time covers the menu command and the repaint together, not just a direct call into the removal code. I'm assuming Down then Return picks "Remove converted files" in that menu. I still need to check the item order.

After the timing I'll read LB_GETCOUNT and print it next to the time. A wrong menu pick, or a removal that does nothing, then shows up as a count that isn't half. The exit code still checks only that the append count equals kEntries. I'll note in the header comment that the run now measures this step too.